There is no reliable way to measure how long the application takes to start. A start-up benchmark needs a number for the moment the program is really ready: the main window is on screen and active, or its first-activation message is showing, and the event loop has gone idle. The program should report that time in milliseconds since launch and then exit on its own. It should only do this when a benchmark asks for it through an environment setting, so normal runs behave as before.

Today main builds the QApplication, creates the forms, shows and activates the main window, then queues the recovery offer and any command-line files through QMetaObject::invokeMethod before entering the event loop. Nothing records when this sequence starts, and nothing detects when the UI has settled. A harness outside the process cannot tell "window mapped but still busy" from "ready for input". It also cannot make the program leave cleanly, so it can only guess from wall-clock time or kill the process.

I start a QElapsedTimer as the very first thing in main, before QApplication, so the figure covers Qt's own initialisation. For the idle point I connect to QAbstractEventDispatcher::aboutToBlock. That signal fires exactly when the loop has nothing left to do, which is closer to "idle" than a zero-timeout singleShot timer. A zero timer would fire before the queued invokeMethod work, or in between, and so report too early. Each time the signal fires, the slot checks that the window handle exists, is exposed, and is active. It also accepts an active modal widget, because a first-run message box can take activation away from the main window and the probe must not wait forever. A done flag kept in the mutable lambda makes sure the report goes out once even if the signal fires again before quit takes effect. Using mainFrm as the connection context ties the connection to the window's lifetime.

The output goes through printf with an explicit fflush, because stdout may be a pipe with full buffering. Then QApplication::quit() is called. The probe is set up only when RS_STARTUP_PROBE is set, and the file's header comment should say so. A test should run the program with the variable set and check two things: exactly one line matching "rainscribe-idle <integer>" appears, and the process exits on its own. Without the variable, it should check that nothing is printed.